The behaviour of CString::Tokenize's position argument is not pinned down. Loops that call it until the position turns negative need exact rules. Each call returns the next token and moves the position just past that token and the one separator after it. The call that finds no token returns empty text and sets -1, and later calls keep -1. This must hold for leading or trailing separators, separator-only or empty text, and a start past the end.

The existing BufferAndTokenize test only checks the tokens that come out. It never checks the position that Tokenize updates between calls. Callers probably write MFC-style loops that stop when the position becomes -1. So I want that contract stated and tested, not inferred. Its details are subtle. After a token, the position skips only the single separator that ends it. For "a, b,," the position after "a" is 2, and after "b" it is 5. After the last token at the end of the text, the position is the length, for example 3 for "a b", not -1. Only the following call, which finds nothing but separators or the end, returns empty text and -1. A further call from -1 must stay at -1 and not start over from the front. Whether the current implementation meets every one of these rules still needs a look.

I use a table of cases, each with the token and position expected after every call. This covers a plain string, trailing separators, a leading separator run before the first token, text that is only separators, and an empty string. Failure messages include the text and the token, so a broken case is easy to spot. One separate check starts at 7 on "ab", beyond its length. It must give empty text and -1 and must not read past the buffer.